After a reply is applied, its kept file is removed next. A power cut at that moment can undo the recorded application while the file is already gone, so the reply is lost. The application must be durable on disk before the kept copy can go.

Today aplicarRespuesta records the reply id in RespuestasAplicadas, applies its effects and commits, then returns true. The caller then probably deletes the kept reply file. With the write-ahead log, a commit is not necessarily on disk yet, so a power cut can roll it back after the file is already gone. The same gap exists on the early return: when the id is already in RespuestasAplicadas, an earlier run may have committed it and stopped before it reached the disk. The caller then deletes the file on the false return too.

I will call the connection's new syncToDisk after t.commit() and also before returning false on the duplicate path. I will not use checkpoint, which can decline while another connection is reading. I will not leave the sync to the caller either, since this function knows when the data was committed. syncToDisk throws db::Error, and that must stop the caller from deleting the file. How callers handle that still needs a look. The import paths get the same treatment. Tests should use setSyncObserver to pin down that a sync is reported on both returns, before the kept file is removed.